The preview pane cannot show how the movie looks to people with a colour-vision deficiency or with no colour at all. It also has no way to pick a colour and ask for the colours that look like it. Designers need both so they can check a palette for accessibility. The movie and its preview file must stay untouched.

Today the preview view (CTintorView) shows the movie exactly as it renders. Its only pick is Alt+click, which emits colourPicked with the RGB packed in the low bits. I want a per-view simulation setting (SetSimulation and Simulation, held in m_simulation and defaulting to Normal) that filters only the pane. Baking the simulation into the movie buffer would mark the document modified and force a reload. A filter on the page leaves the buffer byte-identical. The catch is that the page's filter goes away whenever the page reloads, so a SendSimulation helper has to push the current mode again after each reload, not just when the setting changes.

Alt+Shift+click gets its own signal, similarColoursPicked, so the colour view can pick it up and select similar colours. It must not fire colourPicked as well. The pixel it reports is the filtered one, as seen, and the colour view probably needs the current simulation so it can match that pixel. The frame still needs a View menu with checked simulation choices.

Tests should pin down four things. The pixel on screen should match SimulateVision within the rounding of 8-bit filtering. The movie buffer should stay unchanged and the document unmodified. An Alt+Shift+click should emit only the new signal. Going back to Normal should restore the original colour.